The procedures that solve a triangle from the area, the circumradius and one side or one angle (a, S, R; b, S, R; c, S, R; A, S, R; B, S, R; C, S, R) each write their formulas inline against the bare triangle and pass the branch list around by hand. Their table says which input combination each entry serves only by its position and a trailing comment number. I want each entry to state its own combination of known quantities, and each procedure to be written as the same named solving steps the sibling tables use. Keeping the families consistent makes a wrong mapping or formula much harder to miss.

Today `sideAreaRadius` computes the angle at `Given` with `acuteOrObtuse(AngleFromSide(t, Given + 1), branches)`, then calls `sidesFromArea` and the closing angle routine. `angleAreaRadius` computes the side with `sideFromCircumradius` and continues the same way. Both take a `Triangle &` and a `Branches &` and pull in `area_from_side_and_angle.h` and `helper_formulas.h`. The `kAreaRadiusAndSideOrAngle` array is a plain list of procedures, so the only thing tying entry 36 to "a, S, R" is its slot and a comment. The neighbouring tables for angle–side–area, two sides with S or R, and angle–adjacent side–R are moving to a solving state and a shared set of steps at the same time, so this one has to move with them or it will not fit the new table type.

I will make both templates take the solving state alone. The ambiguous sine choice then probably goes through the step that derives an angle from the circumradius, instead of every caller threading `branches`. The closing routines `AnglesFromSideB` and `angleFromSideThenRest<…>` keep their roles and ordering. Each table entry pairs an eight-character mask with the procedure. The sibling tables suggest the layout: three angles, three sides, S, then R. So "a, S, R" becomes "00010011" and "A, S, R" becomes "10000011". I prefer the explicit mask to keeping positional indices, because the positions are exactly what can silently drift. `using enum Vertex` keeps the template arguments short.

The includes change to the steps header. I still need to check that no other code here depends on the dropped headers. A test should check that every mask has exactly the bits for its given quantities, and that no mask repeats across the tables. It should also check that a side with S and R still yields both triangles when the angle could be acute or obtuse, and that the computed values match the results from before the change.